Today every page session in the browser host polls its components on a fixed short timer to spot property changes made between calls, such as an upload run. That keeps each open page waking up and re-reading every readable property, constants included, even when nothing is happening. Pages are also moving onto their own threads while upload windows stay on the GUI thread, and the session accepts whatever ids, names, argument lists and object counts a page sends. Changes should reach the page promptly, an idle page should cost nothing, and the host should refuse unreasonable requests with clear script errors.

Right now PageSession starts `m_watch`, a QTimer that fires every 40 ms once an object exists and stops only when the session ends or holds no objects. Each tick runs `watch()`, which calls `takeChanges()`. That walks every object and every readable member, calls `GetMember` on each one, and compares the result against `sent`. Constant properties get read again on every tick for the whole life of the object. This made sense while everything ran on the GUI thread. Each page will now have its own thread, though, and an upload window's members run on the GUI thread through `RunOnThreadOf`. Polling would then cost a blocking cross-thread call every 40 ms for every property of every window.

Any change the page cares about comes from some event on the session's thread: a request finishing, a timer, or a window event whose answer comes back. So I am dropping the timer and connecting to the thread's `QAbstractEventDispatcher::aboutToBlock`. Once the loop has handled everything that woke it, `pushChanges()` runs `takeChanges()`. If nothing is happening, the loop never wakes and nothing is read. The existing guards stay in place: skip while `m_depth > 0` or `m_ending`. I am adding a skip for when `m_objects` is empty, because the connection is made once in the constructor, not started per object. I also considered a signal from each component on every property change, but the components do not all have notify signals, and the dispatcher hook covers all of them.

To make each pass cheaper, `create` sorts readable members using the meta-object. Properties that are not constant, or that the meta-object does not know about, go into `watched`. Constant ones go into `unsentConstants` and are sent once with the next changes, then dropped from the list. Failures still get swallowed per property, as before.

For limits, page-supplied names must be non-empty and at most 256 characters. Calls may take at most 64 arguments, and a page may hold 256 live objects at once, counting `m_objects` minus `m_released`. Upload windows are limited to 64 across the whole process. That count has to be an atomic because sessions now live on different threads. I increment it before creating the window so two pages cannot both slip under the limit, and I decrement it if `CreateComponent` throws, when an object is released in `settle`, when the session is ending, and in the destructor. Every way an object leaves `m_objects` has to pair with a decrement, or the count drifts upward until no page can open a window. The destructor also has to release the page's shared upload state on the GUI thread, since the windows use it there.

I am changing `answer` to take `std::optional<int>`, which makes "no object" explicit. Before, an id of 0 or below meant no object, so a page sending `get` on id 0 silently ran the action with a null object. I am also moving the `m_ending` check ahead of `find`, so a gone page reports that first. When `find` meets an id that was never issued (at or below 0, or at or above `m_nextId`), it now logs a refusal naming the origin, and the error text names the id.

Tests should cover several things. No changes are read while idle. A property set by a timer is pushed after the loop handles it. Constants arrive exactly once. Name, argument and object limits raise the stated script errors. An unknown id logs and errors. The window count goes back to its starting value after a failed create, after a release, and after the session is destroyed.